The FSRS scheduler source carries a lot of code that guards cases which cannot happen: sign and exponent handling in the JavaScript-style number formatter, an upper difficulty clamp that the weight ranges already rule out, a separately passed retrievability, redundant default initialisers, and a weight-clipping routine that is hard to follow. This makes it harder to check against the reference algorithm. I want the scheduler trimmed to what it actually needs, with the reasoning for each simplification written next to it, and with schedules, fuzz and day counts unchanged. A grade outside the four should be stated as a precondition.

Today `clipWeights` builds a lambda around a static table. The lambda swaps in a lowered ceiling for w17 and w18 when there is more than one relearning step. It zeroes NaNs in a separate pass, clamps w11, w13 and w14 by hand to compute that ceiling, and then clamps everything in a loop. I would rather have the table of ranges at namespace scope and a single `clip` helper that maps NaN to 0 and clamps. Then I take a copy of the ranges, lower the second bound of entries 17 and 18 in the copy, and clip all 21 weights with one `std::transform`. NaN still becomes 0 before clamping, and the ceiling formula stays the same, so the result should be identical.

The formatter `jsNumber` handles signs, zero and exponent notation. Its only inputs are 0 and products of difficulty and stability, which lie between 0.001 and 365000. Zero needs no special case: `to_chars` gives a single digit with n = 1, which yields "0". 0.001 gives n = -2 and so "0.001". Large values fall into the zero-padding branch. I can drop the sign and exponent branches and the bounds on n, and say in the comment why they are never needed. `aleaFirst` hashes a space three times and then the seed three times, but only s[0] feeds the first output, and that depends only on the first and fourth hash calls. I can keep the three space calls and drop the two later seed calls, since nothing after them matters. The comment needs to say the hash order is what matters.

`floorDiv` is correct, but I want the day computation named for what it means. `utcDay` floors a double quotient. The risk is rounding: a quotient that falls 1 ms short of a whole day must not round up onto that day. Within 100,000 years of 1970 that does not happen, and I will write that bound down.

Retrievability is computed in `preview` and passed in. It is 0 for New cards, and it is needed only after the early return for d = 0 and s = 0. Moving `forgettingCurve` into `nextMemory`, after that return, lets the parameter go from the header too. This assumes a New card always has zero difficulty and stability, which is probably true but worth confirming. In the first-review return, the upper clamp at 10 can never apply: w4 is at most 10 and exp((g-1)·w5) is at least 1, so a lower bound of 1 is enough. `StepMove` loses its defaults because every path sets both fields.

`preview` now calls `fuzzFactor` without checking `m_parameters.fuzz`. Before I do that I need to see where the flag is honoured otherwise, probably in `nextInterval`, or whether the flag goes away. Otherwise turning fuzz off would silently stop working. `next` indexes the preview array by `int(grade) - 1`, so I add a `Q_ASSERT` and document in the header that callers check grades read from files.

Tests should pin the behaviour as it is now. `utcDaysBetween` across timestamps before and after 1970 and at exact day boundaries. `clipWeights` with NaNs, out-of-range values and relearningSteps of 1 and 2. `jsNumber` for 0, 0.001, a fraction and 365000. `aleaFirst` and the fuzz factor for a few fixed seeds. Full previews of New, Review and Relearning cards, including with fuzz disabled.